A field such as "1e400" or "-1E400" parses as a number too large for a double. Today it can reach the report's field values as infinity instead of its text. Such values should stay as their original text, and in-range numbers should still come through as numbers.

The field-value accessors on TForm5, CabecalhoGetFieldValue for the header and DetalhesGetFieldValue for the detail rows, hand numeric fields to the run time as doubles. A string like "1e400" is probably accepted by the number parse but overflows to infinity. The value then goes out as ±inf, and whatever prints it shows nonsense. The fix belongs where the text is turned into a number. I'll check that the converted value is finite. If it isn't, the field should fall back to its text, the same as a non-numeric entry, rather than being clamped to the largest double, which would invent a value the user never typed.

The test should cover both sources, edit3 for "$Tolerância X" and the table cells at rows 9 and 10, column 1. It should cover both signs, "1e400" and "-1E400" with an upper-case exponent. It also needs a boundary case: "1e308" still fits and must come back as the double 1e308, so the guard cannot catch in-range exponents.